The huge-page mapping, unmapping and page-prefaulting code is duplicated. The arena file has its own Linux madvise wrapper, and the helper process has its own mmap/madvise code. Put it in one shared place so the arena and the helper fault in and map pixel memory the same way, with one platform guard.

Right now the arena's anonymous-namespace Populate wraps madvise with MADV_POPULATE_WRITE behind a Linux guard. It includes sys/mman.h just for that. The helper repeats the same define and also has a private MapHuge that over-maps, trims to a huge-page boundary and advises MADV_HUGEPAGE. The helper also tracks freshly mapped blocks in a mutex-guarded set so Give knows whether to munmap. I am moving the populate call into a public FaultInPixelMemory next to MapLargePixelBlock and UnmapLargePixelBlock in the pixel-block source file, declared in its header. The arena then calls FaultInPixelMemory and drops its include and helper. The arena's own logic stays as it is: it still faults in only the part of the range past fUntouched and advances fUntouched.

On non-Linux builds, FaultInPixelMemory does nothing and MapLargePixelBlock returns nullptr, so callers must handle that. In the helper, Give can now ask fRegion.OffsetOf whether a block lies in the region instead of using the set. I still need to check that OffsetOf returns a negative value for pointers outside the region. A test should check that Take still reports zero correctly across the fUntouched boundary, and that a mapped block is unmapped rather than returned to the region.